The source tree has been reorganised into a core layer and a gui layer. Headers now live under paths like core/common, core/outline, core/store, gui/commands and gui/shell, and several namespaces have changed with them. This GUI test still includes the old paths and calls platform::homePath, so it no longer builds. It needs to compile and run against the new layout without any change to what it checks.

This test pulls in AppHome, CommandBar, MainWindow, Workspace and BookmarkTable from the old flat folders (platform/, shell/, store/). It builds its fixture documents with platform::homePath, once for links.rdb and once for popup.rdb. After the split, AppHome lives in core/common and homePath sits in the common namespace. Workspace moves to core/outline, BookmarkTable to core/store, CommandBar to gui/commands, and MainWindow to gui/shell. The sibling tests are being updated the same way. They show shell::MainWindow keeping its namespace, while CommandBar becomes commands:: and Workspace becomes outline::.

I only fix the include paths and the homePath calls. The server setup, the redirect answers and the document contents stay as they are, because what the test checks should not change. I could have added forwarding headers or namespace aliases at the old locations to avoid touching tests at all. That would leave two names for everything and hide where headers now live. I keep the includes sorted by their new paths, as the other tests do. It is also worth grepping this file for any other shell:: or browser:: names for the moved types that would now fail to resolve. The main check is that the test compiles and its existing assertions still pass unchanged.